The calendar screen shows whatever bound phone number is stored, even one saved for another account. It requests an activity picture once per activity, even when activities share a picture. It treats a malformed sign reply as an expired login. Each should behave correctly.

Today viewWillAppear reads "friend_phoneNum" and masks it into m_phoneNumLabel whatever the logged-in uid is. The bound-phone storage now keeps the owning account in "friend_phoneNum_uid" and offers boundPhone(uid). So I add showStoredPhone, call it from viewWillAppear and from setUserInfo, and it shows the number only for the matching account. startDownloads keys each request by an index into m_signActArray, so activities sharing an imageUrl each fetch it. I track addresses in m_picturesAsked, key requests by address, and have pictureArrived fill every activity with that address. A failed address is then not retried by this screen.

In signInfoReplied, getIntFromDict probably yields -1 for an empty or non-JSON reply. I check that "code" is a real number equal to -1, and route the re-login through loginAgain. I also declare daysInMonth for counting distinct days in a "yyyy-MM" month. Tests should pin the phone shown only for its uid, one request per shared address, and no re-login on a garbage reply.